When a picture that was declared with upload="false" is bound for the first time, its whole resource group is decoded and uploaded with it. That works for screen groups such as "Menu". It is wrong for pictures that have no group of their own and fall into the shared default group "Common", which holds pictures for every screen. Binding one of them should upload only that picture. Its entry should then count as loaded, so that a later release or bind does not decode it again. The common resource list should still load every picture, including those deferred to their first draw.

Right now a Texture2D that is bound before it is uploaded pulls in its whole group. The existing test BindUploadsTheTexturesWholeGroupOnDemand covers this for the "Menu" group, where binding menuB also brings menuA. Pictures without a group attribute get the default group "Common" in LoadPictures and LoadFrameAnimations. Because of that, the first bind of any of them would upload every shared picture in the lists. That costs decoding and memory for pictures that may never be drawn, and it defeats upload="false" for the one group that most needs it.

I want a single entry point the bind path calls with the picture's id and group. For the shared group it uses UploadResource(id), and for every other group it uses UploadResourceGroup(group). I'll also put the "Common" literal into one named constant so the default group and this check cannot drift apart. I could have changed UploadResourceGroup so it does nothing for "Common". That would break callers that deliberately upload the shared group as a whole, so the special case belongs only on the bind path. Per-id upload has to set the entry's loaded flag the same way group upload does, and the test should check that flag.

For the test, I add a second ungrouped texture, common2, that reuses b.tga. After binding "common", only "common" should be uploaded, its entry should be loaded, common2 should stay untouched, and the live texture count should go from 3 to exactly 4. There should be no message boxes.

CommonListFindsEveryGeneratedFile currently requires every Textures2D entry to be loaded right after Load. That does not hold for pictures left for their first draw. The test should instead check that imageWidth is known at once, bind any entry that is not loaded, and then require both loaded and IsUploaded. Binding may read files relative to the current folder, so restoring oldFolder has to wait until after that loop. The message boxes need a second check afterwards, because a failed decode at bind time would show up there.